The model index is held in memory with every line whole, which costs too much for large catalogues. Only the brand and model part of each line should stay resident, built piece by piece in parallel, with full lines read again from the file when needed.

A LineTable today comes only from a StringList, an initializer list, or SplitAtCr over one buffer. Its private Add is the only way to add a single line. Add ends each line with a CR and throws length_error once the bytes would reach UINT32_MAX. Building a table of heads, with IndexHead cut from each line of every piece inside LinePieces::ForEach, needs that one-at-a-time append from outside the class. So I rename Add to Append, make it public, and change the two constructors to call it. Each piece fills its own table on one of ForEach's threads. Those tables then have to become one in piece order, so I add a static Join that takes the tables by value.

Join sums bytes and line counts first and throws length_error when the total reaches UINT32_MAX. It sizes the buffer once, shifts each span's start by the bytes already copied, and resets every source table after copying it so that peak memory stays low. An empty vector, empty tables and empty lines must all come out right. Tests should check that Join keeps lines in order across tables, including empty ones, and that Append gives the same table as the initializer-list constructor.